During capture, the captured DV time shows in a separate box squeezed beside the play file name on the capture page. It should show in the DV timecode field of the shared timecode area under the pages, right-aligned like other timecodes, so the captured time sits where users look for timecodes.

Today ShowCaptureTimecode writes the text into P.edTimeCodeDV, a read-only fixed-width line edit that TCapturePanel builds next to edPlayFileName. I am dropping that widget from the capture panel and pointing the host at the DV field of the timecode panel, W.paTimeCodes->edTimeCodeDV. The panel member may not exist in every window setup, so I return early when paTimeCodes is null. The field's first position holds the sign, so text shorter than 12 characters gets left-padded with spaces to 12. That keeps the digits in place instead of letting a short string shift left. Longer text is passed through unchanged.

The capture panel header loses its edTimeCodeDV member, and both this file and the capture test now include TimecodePanel.h. The test should stop reading p->edTimeCodeDV. It should assert that after a virtual-deck capture, w->paTimeCodes->edTimeCodeDV no longer reads " 00:00:00.00". That value is probably its idle state, so a different value proves the captured time reached it.